The admin tool can queue table downloads and deletes for devices, but it has no way to send them a file. Operators need to push a component for devices to install, carrying a version so a device can skip one it already has. They also need to push an image for the devices. Both should go to every device, to one user's devices, or to one device, as queue does. The status report should show these pending pushes alongside the waiting downloads and deletes. Users would run them as push-file FILE VERSION [NAME [DEVICE]] and push-image FILE [NAME [DEVICE]].

Today runAdmin dispatches export-table, list-tables, queue and status, then falls through to the RPC admin functions. Nothing in the admin surface can hand a file to a device. The store is gaining a zs_files table, a pushFile call that keeps the file and queues it for matching devices, and task types kTaskInstall and kTaskImage, which the conversation serves. What the admin side lacks is a command to feed all that, plus a status line that makes sense for the new queue entries.

I'll add one push function serving both push-file and push-image, because they differ only in the VERSION argument and a size rule. The argument count is 3 for an install and 2 for an image, with up to two optional words after that for NAME and DEVICE, mirroring queue. The user and device passed on are empty when the words are absent. pushFile treats an empty user as every device and an empty device as all of that user's devices. If it adds nothing, I report "no such device" rather than claiming success.

The file travels under its base name, taken after the last slash. The device must get a plain name, so I refuse an empty name, "." or "..", and anything over 200 characters. The version for an install must be non-empty digits only. I don't want a free-form string reaching a device that compares versions. The content comes from readFile, which is presumably already used by the import side, and its error is reported as it stands.

Images differ because the conversation sends an image in one packet. That packet holds the reply lead bytes, status bytes, the name with its terminator, and a 16-bit size. So I check against wire::kMaxPayload less 6 and less the name length plus one, which needs framing.h included here. It is better to refuse at push time than to queue something the session can never deliver. Installs are chunked and deflated per kFileChunk, so they need no such limit here.

status currently labels each non-upload task as delete, total or similar from the table name and mode. For install and image tasks the table field holds only the file id, so I print "install:#id" or "image:#id" and skip the download formatting. The usage comment at the top gets the two new forms, and runAdmin routes both command names to push.

Tests should cover these points:
- push-file with too few or too many words gives the usage text.
- A non-numeric or empty version is refused.
- A path like "dir/a.bin" is queued under "a.bin".
- A trailing slash, which leaves an empty base name, is refused.
- An image one byte over the room is rejected, and one exactly at the limit is accepted.
- An unknown NAME or DEVICE reports "no such device".
- The success message counts devices with correct pluralisation.
- status lists install:# and image:# with the stored id.